In exercise 9, the heating lesson, a screen reader user cannot really work the room's temperature. What is read today is probably two loose things: a read-out box whose text happens to be "7 °C", and a separate vertical bar. Neither says what it sets, and the read-out cannot change the temperature. The temperature should be one named control, "Température du local". It should be read as a spin box whose value is the temperature shown, with the lesson's minimum and maximum as its range. The Up and Down keys in the read-out should warm and cool the room one degree at a time, as the bar's arrows do. Assistive increase and decrease actions should do the same. The bar should no longer be read on its own.

The lesson's temperature lives on the bar, VScroll1, and is echoed as text in Text1. The existing test TemperatureBarWarmsUpwards shows that the bar's axis is inverted: dragging to the bottom gives kTemperatureMin. So "warmer" is a step toward the bar's minimum. The read-out box is probably just an edit field to a screen reader, and the bar is a second, unlabelled control. A blind trainee therefore hears a number with no name, and no handle that changes it.

Relabelling the box or the bar alone would not help, because the two halves stay apart. I would rather tie the box to its bar in the shared accessibility layer, with a small object owned by the box. That object holds the bar and a function turning a bar position into a displayed value. The box's accessible interface then reports the SpinBox role. Its value interface and its increase and decrease actions go through that object, and a key filter on the box maps Up to SliderSingleStepSub and Down to SliderSingleStepAdd. Keeping the mapping in one place means the inverted axis is handled once. Going through triggerAction on the bar also means the lesson's existing handlers update the installation and the text as they already do. The bar is then marked invisible to assistive tools so it is not read twice.

There are edge cases. Setting a value from outside should pick the bar position whose value is nearest, because positions and degrees need not map one to one. Steps and sets should do nothing while the bar is disabled. The value interface's extremes should be the minimum and maximum over the two ends of the bar, so the inverted axis still gives the right range.

The test should pin down several things once the lesson is waiting at label 14 with the temperature fixed at 7. The role is SpinBox, the name is "Température du local", and the value text is "7 °C". The current value is 7 and the maximum is kTemperatureMax, and VScroll1 is invisible. In the box, two Up presses give 9, then one Down press gives "8 °C" in the text. The increase action brings the temperature back to 9.